Older customer databases store user passwords in a `senha` column on `cadusuario` that is too narrow for what the program now needs to write there. When the program connects to such a database, that column should be widened to the current size, with every existing password kept. Columns that are already wide enough, wider, or of another type must be left alone, so other installations are not altered.

The startup path reads `sys.txt`, connects, and runs some upkeep on `cadusuario`. The test right after this spot checks that user 1 gets `status` set back to active on every connect. I don't see anything there that looks at the width of `senha`. An older schema with something like varchar(50) therefore stays as it is. Longer values written to it would probably be cut off or refused, depending on the server's SQL mode. I want the connect step to read `column_type` from information_schema and issue an `alter table … modify` only when the column is a varchar narrower than 255. A blanket "modify senha varchar(255)" on every start would be the obvious alternative. I'm not taking it because it would shrink a varchar(400) column, convert a `text` column, and rewrite the table on every connect.

The edge cases are a column that already matches, one that is wider, and one of a different kind. Each of these must come out unchanged. The data-driven test should pin the resulting `column_type` for each of the four cases. It should also seed every row with a distinct value, `concat('PLAIN', codusur)`, and check that the ordered `group_concat` of passwords is identical after start. That shows the alter keeps the data. Finally, `describe()` must stay empty, meaning the UI reports no error.